When html_to_text converts an HTML table, adjacent cells run together, so "Item" and "Price" come out glued and rows don't separate cleanly. Cells in a row should be split by a tab and each row should sit on its own line. Otherwise prices and labels in tabular emails or pages become unreadable.

Right now html_to_text drops tags, decodes entities, and breaks lines at block elements. List items already come out one per line. Table cells seem to get no separator, so their text probably concatenates, and whether rows break depends on how tr is treated. I want th and td to act as cell boundaries that emit a tab between cells, and tr to act like a block that starts a new line. Tag names need case-insensitive matching, because TD has to behave like td. Text sitting before a table, such as "Total:", must end with a newline and not a tab.

The tricky edge cases are these. Whitespace and newlines between tags inside a row should collapse and not leak into cells. Cell content should be trimmed. An empty cell must still produce its tab so the columns stay aligned. Inline tags inside a cell should just vanish. The tests should pin each of these down, together with &euro; decoding inside a cell. They should also check that no trailing tab or newline is left after the last cell or row.